The tray code can only put an icon in the tray for a window that is being kept there. It has no way to raise a notification balloon. We now want to tell the user about things such as a newly opened listening port, even while the main window is open normally and no tray icon exists. When no icon is present, one should appear just long enough for the balloon and then go away. Clicking the balloon should bring the main window back to the front. The balloon must not appear before the icon has settled in the tray, or it points at nothing.

Right now TrayIntegration covers only the minimise-to-tray flow. ShowTrayIcon installs the procedure on the window, then sets the icon and tip and shows it. RemoveTrayIcon removes the filter and hides the icon. Nothing else can call showMessage, and nothing answers QSystemTrayIcon::messageClicked. A caller that wants to announce a new listener has nothing to call, and when the window is not in the tray there is no icon to anchor a balloon to.

I'll add a public showBalloon(title, text, icon). It needs to know whether the icon is there only for the balloon, so I'll use a single-shot QTimer owned by the object. While that timer is running, the icon is balloon-only. Its timeout hides the icon, and the timer runs for BalloonMilliseconds, the same time the balloon is shown. If the icon is hidden, or is already balloon-only, I set the given icon, show it and restart the timer. A second balloon that arrives in quick succession therefore extends the icon's life and does not cut it short. If the window really is in the tray, I leave its icon and tip alone. ShowTrayIcon and RemoveTrayIcon both stop the timer. Otherwise an earlier timeout could hide an icon that is now meant to stay, or fire after removal for no reason.

A balloon needs a placed icon, and an icon that has only just been shown can report an empty geometry for a moment. So I retry every 100 ms until geometry() is non-empty, up to 20 times, and then show the message anyway. Each retry first checks that the icon is still visible. If RemoveTrayIcon or the timer has hidden it in the meantime, the retry gives up quietly instead of showing the icon again. The retries use QTimer::singleShot with this as context, so they die with the object.

For messageClicked, the window comes back in either case, just by a different route. If the icon is balloon-only, or the window is already visible, a plain showNormal/raise/activateWindow is enough. Otherwise the window is hidden in the tray, and I go through OpenConMon_Click so that restoring runs the usual path, which probably also takes the icon down. A null m_mainWindow does nothing. The header needs the declarations and a QTimer include. The caller in the main commands can then use showBalloon when a tray is available and fall back to the status bar otherwise.

Tests should pin down several things. A balloon with no tray icon shows the icon and hides it after the timeout. A balloon while docked leaves the icon up. ShowTrayIcon during a balloon keeps the icon. Clicking the message restores the window along the right path.